The macro page misbehaves in a few ways. The buttons now report every click of a quick pair as a click, followed by a double-click notice, so the page acts twice on the second click. Picking an empty macro slot lists events that belong to no macro. After the window goes to the tray during a key capture, the page still swallows keys. Modifying an event leaves the Key option's capture waiting. Each click should act once, and empty slots should list nothing.

In CMacroDlg::OnCommand I accept BN_DOUBLECLICKED as well as BN_CLICKED, because a fast second click used to come only as a double click. The buttons now send BN_CLICKED for each click of a quick pair and then a BN_DOUBLECLICKED for the pair, as the new CGDIBitmapBtn and CColorBtn tests expect. So the second click runs its handler twice. I go back to BN_CLICKED alone. The spin-button special case in CMainSetDlg::OnCommand goes away for the same reason.

ShowMacroEvents walks g_MacroTable and lists every record whose Id matches. Free slots carry identifier 0 with a repeat count of 0. Asking for id 0 therefore fills the list with records that belong to no macro, so I return right after ResetContent in that case. PreTranslateMessage eats key messages whenever m_bCaptureKey is set. When the window goes to the tray, forwarding ends and g_ForwardKeys is cleared, but the capture flag probably stays set, and the page goes deaf to keys. Swallowing only while g_ForwardKeys is also on ties the check to whether the hook is still catching keys.

OnModifyEvent clears g_ForwardKeys and g_ForwardMouse but leaves a pending Key capture behind. It should call EndCapture instead. I still need to check that EndCapture clears m_bCaptureKey along with both forwarding flags, and that calling it with no capture running is harmless. Tests should pin down several things: one action per click of a quick pair, an empty list for id 0, keys reaching the page once forwarding ends mid-capture, and no capture left after Modify.